On a large shop, the value and stock figures for items are slow to compute, and so is anything that sums an item's movement rows. The database reads far more data than those figures need. On the PostgreSQL server, looking up item codes, barcodes, descriptions, party codes and names, and the small lookup tables without regard to case cannot use any index either, so every such search scans the whole table. These paths should be fast on a big database, on both SQLite and PostgreSQL, and every figure must stay exactly as it is now.

The schema declares its indexes in kIndexes. createIndexSql turns each one into a plain CREATE INDEX over bare column names, without looking at the dialect. createDatabaseSql emits every index for every dialect. For SottoMovimenti by item there is only IX_SottoMovimenti_IDArticolo. For Movimenti there are Data, Tipo+Data and IDCliFor, but nothing keyed by IDMovimento that also carries the date and type.

The value query is moving to inner joins, and it now starts from the item's SottoMovimenti rows. Each of those rows then needs its movement's Data and Tipo. With only the IDArticolo index, every row goes back to the table row to fetch Prezzo, Iva, Sconto, IDMovimento and Qt. Every movement lookup also reads the long Movimenti row. I want both steps answered from indexes alone. One index on SottoMovimenti will lead with IDArticolo, then hold Prezzo, Iva, Sconto in the order the statement groups by, then IDMovimento and Qt. That covers the sum and hands rows over already grouped. A second index on Movimenti (IDMovimento, Data, Tipo) gives the date and type without touching the row.

The new covering index starts with IDArticolo, so it serves every lookup the old single-column index served. Keeping both would only cost writes and space. I retire IX_SottoMovimenti_IDArticolo instead of leaving it in kIndexes. A new database simply never gets it. Existing databases need it dropped, so I expose its name through retiredIndexes(). The upgrade or index-maintenance code still needs a look, to confirm it drops the names listed there and creates the new indexes on databases that are already in use.

For case-insensitive search on the server, a plain index on the column is useless against lower(column). I add a lowerCase flag to IndexDef. When it is set and the dialect is PostgreSQL, createIndexSql wraps each column as lower(col) with text_pattern_ops. The operator class matters: without it, a prefix LIKE can use the index only under the C collation, and the server's collation is not something I control. SQLite does not need these indexes in this form, and it would probably not accept the PostgreSQL operator class. So createDatabaseSql now emits only indexes whose appliesTo(d) holds, and createIndexSql takes the dialect. appliesTo still has to be written so that a lowerCase index applies to PostgreSQL only and every other index applies everywhere. Every other caller of createIndexSql has to pass a dialect. UnMis.Sigla keeps its existing index and gains the lower-case one beside it, and the names stay distinct with a _Lower suffix.

A few edge cases need care. SottoMovimenti rows may name an item that no longer exists, and movements may have a NULL Tipo. Prezzo and Sconto may be NULL as well. None of these change what the indexes hold, but the value query must still group NULLs the same way the outer-join form did. The stock-count report that now counts items per party in one statement also relies on the IDMovimento join being cheap, which the Movimenti index gives.

Tests should pin down the generated SQL for each dialect. The lower-case indexes should appear only for PostgreSQL, written with lower() and text_pattern_ops. The retired index should not be created. The new composite indexes should list their columns in the declared order. Alongside this, there should be a check on a generated shop with deleted items, NULL prices and discounts, and untyped movements, confirming that the inner-join values match the old outer-join form group by group.